When the app is already running and the user opens a project file from the file manager, the second start is a single-instance guard that just exits. It ignores the file, so nothing opens. What I want is for that later start to hand the file to the running window and let the window open it. A relative path from another working folder should work too. The later start must still exit without writing anything. A cold start given a file should open that file as well. This matters because double-clicking a project should open it, whatever is already running.

Today the single-instance test suite proves that a later start leaves the running window alone and exits. `commandLine_isIgnored` pins down that arguments are dropped. The window side now has an `openProjectFile` entry point. It parks the path as a pending project and opens it through the projects menu once the navigator's top is a page frame. There is also `openAtStart` for the first launch, which reopens the last project and then the file it was given. What I still need is a test that the whole path works across processes: an argument on a later start reaches the running window and gets opened there.

The hard part of such a test is seeing, from outside, which project the running window has open. I don't want a new query channel into the app. The app already remembers the last project for the next start under `projects/last` in its settings. So I read that value back with QSettings from an INI file. For that to be safe and deterministic, the test environment has to point `XDG_CONFIG_HOME` into the temporary data home, next to `XDG_DATA_HOME`. Otherwise the app would read and write the real user's recent-projects list. The screenshot tool sets `XDG_CONFIG_HOME` in the same way. I'm assuming the settings file lands at `config/voq/settings.ini` under that root. That depends on how the app names its settings file, so the path in `openProject()` needs checking against the real location.

The test writes a minimal project file, "Clinic intake.voq", in a separate "team" folder. It starts the first instance and checks that nothing is open yet. Then it starts the second one with that folder as its working directory and the bare file name as its argument. This covers the relative-path case: the forwarding side has to resolve the path against its own working directory before handing it over, because the running window's directory differs. The second process must exit cleanly. Then I poll with `QTest::qWaitFor` until the recorded last project equals the absolute path. The delivery is asynchronous, and the window may defer the open until a page frame is on top.

The test also pins down that the second start writes nothing. The first process must still be running, and the project file's bytes must be exactly what was written. Opening a file must not rewrite or migrate it as a side effect.

The cold-start case goes in the same test. I terminate the first instance and rename the file to "Moved.voq". Then I start fresh with the absolute path and wait until the last project is the moved path. The rename matters. Without it, `reopenLast` in `openAtStart` would make the check pass even if the argument were ignored, since the last project would already be the old path. After the move, only the argument can produce the expected value.

Everything else in the change lives in other files: the forwarding on the later start, the window title that now carries the project name, and a benchmark for opening a large project. This test file only needs the QSettings include, the environment entry, the helper and the new slot. `commandLine_isIgnored` stays as is, so I should check that its arguments still do nothing harmful now that project paths are honoured.